The main menu's tests leave one behaviour unguarded. When no test is stored, coming back to the menu turns Edit Current Client off but keeps the chosen line in the client list. When the list takes the focus again, the button should come back on for that same client. Nothing checks this, so a regression would leave users unable to edit the client they can still see chosen. Several comments also say that a behaviour is covered by some other test. Those pointers go stale and should go, so each test's comment describes only that test.

The main menu tests cover a few things today. They check how the list lines show, how choosing a client works and how the Edit button follows the selection. They check the Add path, and they check the Supervisor path followed by the voice-files and About commands. Nothing covers the path back into the menu. With `testStored` false, `Activation()` disables `button(0)`, the Edit Current Client button, and the list's selection is meant to survive. Giving the list the focus again should re-enable the button for the line still chosen, and `currentClient` should stay on that client. That is a user-visible promise, and right now only the production code holds it.

I'll add a separate test rather than extend `ListLinesFocusChoosingAClientAndTheEditButton`. That test is about moving through the list. The return-to-menu case has its own setup, and it reads better under its own name. The steps are these:
- Build a three-client menu and click line 1.
- Assert that Edit is enabled as a precondition.
- Clear `testStored` and move the focus to another button with a Tab reason, so the list really loses the focus.
- Call `Activation()`.
- Assert with ASSERT that exactly one item is still selected, since the later checks mean nothing without it. Then assert that Edit is off.
- Focus the list and expect Edit back on, with `currentClient` still 2.

The clicked line is index 1, so the client number is probably 1-based. I'll mirror the existing test's expectation rather than guess again. One edge case needs care: the focus must leave the list before `Activation()`. Otherwise setting the focus on it again raises no focus event and proves nothing.

The other part is cleanup. The parenthetical comments in this file say that a flag or key is "MenuPath's" or "the form conventions' test". One says the empty-menu Tab walk is held by the form guards. Each of these ties a comment to another file's contents. They go stale the moment that other test moves or gets split. I'll trim them to describe only what the test at hand does. The same cleanup probably applies across the other test files. Some of those also relocate tests, such as the `ClientRecord` padding test, or drop cases that were only justified by pointers to elsewhere. Whether each removed case is really covered elsewhere still needs a look before I delete it.